A downloaded alerts payload is read by stricter, older rules than the user's own alerts file. A download that writes a number as its text, such as "target": "40", loses that alert because the target reads as 0. A member in the wrong form, such as "above": "no", is quietly replaced by a default or a 0 and kept. Downloads should be read the way the file is: numbers as text count as numbers, and records with wrong-form members are left out rather than loaded with made-up values. The caller should also learn how many were left out, so the window can tell the user.

Today there are two pairs of readers. `alertsFromJson` and `alertHistoryFromJson` accept a member only if it has exactly the JSON type they expect, apart from "last_trigger_ms", which goes through `jsonInt64` and is read from its text too. A string target becomes 0.0, and a non-bool "above" falls back to true. An element that is not an object becomes an empty object, and the empty-symbol or not-above-0 rule then drops it. `storedAlertsFromJson` and `storedAlertHistoryFromJson` go through `readStoredRecords`. They accept a number written as its text and leave out any element with a member in another form, counting it in `wrongForm`. `readAlertsPayload` probably uses the older pair, so a download gets the weaker behaviour. That is the cause: two readers for the same records, and the worse one handles the network path.

I could make `readAlertsPayload` call the stored readers and keep both pairs. But that leaves a lenient reader around that invites the same mistake later. I would rather have one reader per record type. I'll delete the old bodies and their `stringMember`/`numberMember`/`boolMember` helpers, and give the stored readers the plain names `alertsFromJson` and `alertHistoryFromJson`. `wrongForm` becomes a parameter that defaults to nullptr, so callers that don't care stay short. The header comments become one description: numbers as text are read, wrong-form elements are left out and counted, and empty-symbol or non-positive-target alerts are dropped without being counted. `AlertsPayload` gains a `leftOut` count holding the left-out alerts plus history entries, so the window can report it. Every caller of the two stored names has to be renamed, and the fuzz harness is one of them.

The behaviour changes for records that used to load with defaults. An alert with "above": "no" or "repeating": "yes" no longer loads; it is left out. A history entry with "event": 3 is now left out instead of appearing with empty text and a target of 0. The existing tests that expected those records have to shrink. An element that is not an object now counts as wrong form instead of being silently dropped. Round-tripping written output must still reproduce itself.

Tests should pin down a few things. A download with "target": "40" yields an alert with target 40, and its symbol is normalized. "target": "forty", a bare 7 and "price": false are each left out. `leftOut` equals the sum of wrong-form elements across "alerts" and "history". The fuzz target can check that `leftOut` matches `storedform::wrongIn` over both arrays.